The species history only says when each species arose and from which parent. It never says on which host, so nobody can tell whether a speciation came with a host shift. The species table should gain the host where each species arose, its parent's host at that moment, and whether the two differ. The reader must still accept histories from earlier runs that lack these columns. It must also accept hosts left empty, for runs resumed from checkpoints that did not keep them. It must refuse host columns that contradict each other.

Today the reader accepts exactly one header, `report::history_species_header`, and reads rows of 7 fields: species, label, parent, born, size_at_birth, last_seen and extant. Once the writer appends birth_host, parent_host and host_shift, that constant becomes the ten-column header. Every history already on disk would then be refused at the header row. The tests here would fail the same way, because they build their tables from that constant. I need both layouts to be readable. The older 7-column header keeps its own constant, `history_species_header_without_hosts`.

I could version the file or guess the layout from the row width. Matching the header against the two known layouts is simpler and stricter. The header decides the width: 10 fields with hosts, 7 without. A 7-field row under the new header is then a malformed row, not a silent fallback, so it fails with "7 fields, expected 10". When the header matches neither layout, the message names the current ten-column header, since that is what a run writes now.

Empty host fields get careful rules. A species' hosts can be unknown, read as 0: in the old layout always, and in the new one when a run resumed from a checkpoint that did not keep them. Species 1, the founders, has no parent, so a parent_host there is an error. host_shift must be empty whenever either host is unknown. When both hosts are known it must be true or false, and it must match whether they differ. So an empty shift with both hosts present fails, and so do true with equal hosts and false with unequal ones. A host written as 0 is out of range, because empty is the only way to say unknown. The hosts are checked after the ordering checks and before the last_seen check.

Other pieces have to move with this. The fixture history the first test reads probably needs the new columns, with species 3 born on host 3 from a parent on host 1. The history recorder has to take each parasite's host when it records a labelling. It picks the host holding most of a new species' parasites, the lower host on a tie, and likewise for the parasites that keep the parent's label. The checkpoint round trip should now also compare divergence and groups, so that resumed runs are shown to write identical history files.

In these tests I keep most existing cases in the old layout, by pointing the shared `header` at `history_species_header_without_hosts`. That way the old path stays covered without rewriting every case, and a separate `header_with_hosts` serves the new ones. One test reads the same two species in both layouts, hosts empty in the new one, and checks that parentage still comes through and both hosts read as 0.

A table of bad cases pins each refusal to its line and wording: a parent_host on the founders, a shift where a host is missing, a shift with equal hosts, no shift with unequal hosts, a shift left empty, host 0, and the old width under the new header. The expected header message grows to list all ten columns. I also assert the fixture's hosts for species 3, so the happy path through the new columns is checked against real data.